A patient's discharge clearance is written straight into Billing.tbClearance by each workstation. Whether the patient has a discharge notice, has no pending requests, and was not already cleared is checked only in the program, not on the server. Clearances should be recorded only through the hospital's server-side clearance function. Those rows should then be held to the same server rules as every other workstation row: text lengths, numeric values, and the numbers they are written under. This keeps every workstation's view of a patient's clearance consistent.

Today rulesOf builds each table's trigger from three pieces. On insert it uses lengthCheck over the text columns, then hostCheck and numberCheck. On update it uses lengthCheck, plus hostCheck when any column is updated. Nothing holds a row's numeric values to anything. installWorkstationRules takes its table list from schema::workstationWrittenColumns, which probably follows the rights list. Billing.tbClearance is on that list only because workstations may insert its five columns. Once the rights drop to read-only, so that the clearance goes through the hospital's function under the write lock, the table would fall out of the list and its rows would be written with no rules at all.

I append Billing.tbClearance to the list by hand: ClearDate, ClearRemarks, IDNum, RevenueID, UserID as inserted, nothing as updated. The function writes these for a workstation, so the row is still that workstation's and should meet the same checks. Listing it here, rather than keeping the insert grant just so the rules find it, keeps the two lists apart.

Alongside this I compute the value checks from a valueChecks helper in a new header, once per table from the same inserted and updated columns. Its onInsert part goes after the length check and before the host and number checks, and its onUpdate part after the update length check. I should confirm that valueChecks returns empty strings when a list is empty, so that a table with no updates still gets no update event.

The comments on the rights list and at the top of the file need to say where the clearances now come from. Tests should check three things. An over-long ClearRemarks passed to the clearance function from a workstation is refused. A clearance for an admission with no notice, or with pending requests, records no row. A direct insert by a workstation is refused.